The file tools (read, write, edit, list) need paths beginning with "~/" to expand against $HOME. The pool threads that run these tools must never read the process environment, because Python may be changing it at the same moment. $HOME should be read once, when the call is made on the Python side with the interpreter lock held, and that value should go with the call.

Right now `tool_outcome` takes only the entry, the params and an optional Exec environment. `read_file_bytes` hands back a variant of `FileBytes` or a failure string, and `run_tool` gets nothing about home. Any "~/" expansion would have to read $HOME on a blocking-pool thread, which races with Python changing `os.environ`. I'll read `fs::home_variable()` at the two spawn points, `spawn_tool_call` here and the registry's `execute`, while the lock is held. That value is passed as `std::optional<std::string>` through `tool_outcome` into `read_file_bytes` and `run_tool`. An empty optional probably means HOME was unset. I'm not snapshotting it the way `environment_for_call` does for Exec: that snapshot is a whole environment, and the file tools need only one variable.

The file-tools header is also changing `read_file_bytes` to return `Result<FileBytes>`, whose error text is the whole tool result. So the ReadFile branch here turns a failed result into `outcome_str(error().text)` and a success into `DecodeFile`. `run_tool` has to accept `home` too, which probably means its dispatch forwards it to each file tool. Tests should check that "~/x" expands against the HOME value at call time, that a later change to the environment doesn't affect a call already spawned, and what an unset HOME does.